Every countdown pass relists each input folder, even one that held nothing to take at its last listing and where nothing has changed since. With many channels and short intervals, this is a steady stream of directory reads that only find nothing, and every listing also stats each file. Idle folders should cost close to nothing. Any arrival, change or removal must still be noticed at the next scan, and so must a switch of the raw-printing setting. A folder still holding a file it could not finish must keep being listed.

Today ScanChannel checks the folder with TestFolderAccess, clears kernelIdle, calls ListRegularFiles and builds sorted keys from the entries. It does this on every call, whether or not the folder could have changed. ListRegularFiles also calls fstatat for every regular file to get its modification time, even when SortByDate is off and the time is never used. The cost is a full listing plus a stat per file, per channel, per pass.

My plan is to watch folders that were found without a file to take, through the FolderWatch facility in platform/folder-watch.h. A quiet folder is skipped and counted in a new listingsSkipped counter. The watch is armed before the listing, so anything that arrives while the listing runs still breaks quietness. If the listing fails, or keys is not empty, I forget the folder. That means a folder holding an unfinished file, such as one that keeps returning kRetry, is listed again at every scan. I could remember "empty" and compare modification times instead, but that still costs a stat of the folder each time and can miss changes within the timestamp's resolution. Which files count depends on NoRawFilePrinting, so I remember that setting in watchedNoRawFilePrinting_, starting at -1. When it differs, I replace folderWatch_ wholesale, so every folder is judged afresh. Separately, ListRegularFiles gets a withTimes parameter that defaults to true. ScanChannel passes SortByDate, and the function skips the stat for DT_REG entries when times aren't needed.

The test should pin down the whole cycle. A folder with only a text file, scanned twice with raw printing off, skips once. A new PDF is listed and printed without another skip. The next scan finds the folder empty again and the one after skips. Switching raw printing on prints the untouched text file. A file that keeps failing stops all further skips.